The print preview always opens zoomed to show a whole page. Some windows print wide reports that are hard to read that way, and users have to press the page-width button every time. A calling window should be able to open the preview already zoomed to the page width, while every existing caller keeps opening at whole page.

Today the zoom enum lives inside PageView, and the PageView constructor takes no zoom, so it presumably starts at whole page. TFANTEPRIMA and ShowPreview take no zoom either. The only way to reach page width is the button that calls setZoom. I move Zoom to namespace level in the output header next to ShowPreview, so callers can name it without depending on PageView. PageView then takes a required zoom and sets zoom_ from it. TFANTEPRIMA and ShowPreview take a trailing zoom that defaults to WholePage, so existing callers keep their behaviour. The button lambdas switch to the new enum. Both headers now include output.h instead of report.h.

The test goes inside the existing preview test. It opens a second preview with PageWidth and checks that zoom() reports it. It also checks that the sheet comes out wider than the whole-page width the test already measured. Afterwards it re-shows the first preview, so the later page-navigation checks still run against the original dialog.